Each network-using service (pronunciation, Wikipedia illustration, image generation, Anki) drives its own QNetworkAccessManager, applies its own timeout and proxy rules, and exposes test-only timeout setters. I want these services to share one HTTP client, so that deadlines, size limits and failure reporting behave the same everywhere and tests no longer need special hooks.

At present the pronunciation service header pulls in the HttpFetch helper and QNetworkAccessManager. It holds a manager plus an HttpFetch::Options, and it offers setTimeoutForTesting to change the timeout. isAcceptableRecording takes an HttpFetch::Response. The service moves to the shared HttpClient from the platform directory: the member becomes HttpClient m_http, the include switches over, and isAcceptableRecording takes HttpClient::Response. Its checks on isSuccess and body should stay as they are. The test setter goes away, so any test that calls it probably needs another way to get a short deadline, which I still need to look into.

In the implementation, HttpFetch::get turns into m_http.send with a Request::get, answer.transferred into answered(), and error into failure. Because a co_await can outlive the service, I guard later member access with a QPointer. Tests should check that an error page is rejected as a recording and that a dictionary lookup without audio still returns the phonetic.